The insert drag preview of an annotative block shows no annotation scale today. The preview is a block reference that never goes into the drawing. Because of that, the object context interface rejects any scale added to it with eNotInDatabase, so the preview cannot carry the drawing's current annotation scale. An object like this should be able to hold scale contexts anyway. Those scales should come from the working drawing's scale list, with unknown scales refused as usual. Each such object keeps its own set, a clone starts empty, and nothing is written into the drawing.

Right now QvDbObjectContextInterface::addContext refuses any object that is not resident and returns eNotInDatabase. The stored names also live in the object's extension dictionary, and an object outside a database cannot have one. So a preview QvDbBlockReference built by the insert jig has no way to carry scale contexts. The checks for which scales are allowed also go through obj->database(), and that is null for such an object.

My fix has two parts. For the scale list, I let a non-resident object use the working drawing from qvdbHostApplicationServices(). addContext still returns eNotInDatabase only when there is no working drawing at all, and it still returns eKeyNotFound for a scale that drawing does not know. For storage, the names of a non-resident object go into a side store keyed by the object, kept in a detail header. namesOf and storeNames pick between that store and the extension dictionary. The other option would be to add the preview to the database, or to give it some fake extension dictionary. Both would write into the drawing, and a preview has no business doing that. Since names are kept per object, another fresh reference starts with none. A clone also starts with none, which matches how a copy behaves inside the drawing. I still need to check how the store gets cleared when a detached object is destroyed, because a stale pointer key must not hand old names to a new object that reuses the address.

The test builds a QvDbBlockReference on the stack with no database. It adds 1:4 twice and expects only one entry. It checks that 1:3 is refused with eKeyNotFound, that hasContext and contextNames report 1:4, and that another reference and a clone both report none. It then removes the scale, checks that a second remove gives eKeyNotFound, and checks that the list is empty. Last, it confirms that db()->numObjects() has not changed, so nothing went into the drawing. The test needs QvDbBlockReference.h included.